Registering a payment on an order from its own action window waits only as long as an ordinary action. The service must write the payment and reload the order, which can take longer. A slow but successful answer then looks like a failure and gets retried. Registering should wait long enough.

Today `openPaymentForm` builds the payload with `orderPaymentForm` and, in the main window, hands it to `openModuleActionWindow` with no wait argument, so it uses the default for a plain action. A comment I am adding puts that default at 5 s. If that is wrong I need to fix the comment. Registering a payment makes the service write the payment and then reload the order. That can run past the short limit, and the client then treats a slow success as a failure, which invites a retry and possibly a second payment.

I pass an explicit `std::chrono::milliseconds(30'000)` for this one call instead of raising the shared default. Raising the default would make every quick action hang on real failures. That needs the `<chrono>` include. I still need to check that `openModuleActionWindow` accepts a timeout parameter. The non-main-window fallback path is left alone for now. A test should confirm the payment window's request carries the 30 s limit and that other actions keep the default.